ScoreBound::upper_bound is declared const, yet it fills a per-length cache through a mutable member. That hides the fact that a bound object is single-threaded, because a const method invites sharing across threads. The interface should state the mutation honestly, matching the other scorer objects, which now declare their scratch-using methods non-const.

Right now ScoreBound keeps length_parts_ as a mutable array of LengthPart entries, one slot per candidate length up to kCachedLengths. Both upper_bound() and length_part() are const and write into that cache lazily, setting ready as they go. The comment says "one thread at a time", but the const signature says the opposite. A caller holding a const reference could reasonably share it between threads, and two threads filling the same LengthPart would race. TrigramPattern::score is becoming non-const for the same reason, since it writes to owned scratch, so ScoreBound should follow the same convention.

I could make the cache thread-safe or compute everything eagerly in the constructor. Eager filling costs work for lengths that never occur, and locking would defeat a bound meant to cost a few nanoseconds. Instead I drop const from upper_bound and length_part, remove mutable, and reword the comment. The definitions in the source file need the same signature change. Any caller that holds a const ScoreBound will then fail to compile, which is the point, and those callers probably need to own a non-const copy per thread. A test should still check that upper_bound never falls below weighted_score.